The SAS procedure now generates a sixth kind of submission, a library statement: " PROC SQL; libname sqlConn odbc  dsn=D uid=U pwd=P; ", then the SQL, then " ; libname sqlConn CLEAR ; QUIT; ". The host refuses it today as "not a statement this host runs", so these statements never reach the database. The host should accept exactly this shape and run its SQL whole against the given login, even when the SQL holds semicolons, quotes, line ends or the suffix text itself. Near-misses should still be refused, and the password must be masked in logs like every other form.

ParseSubmission knows five forms today: A, B and C, whose SQL runs to a fixed suffix, and D and E, which are split at ";" outside single quotes. Whatever matches none of them is refused. The library statement shares a login group with the ODBC forms (dsn, uid, pwd) but has its own prefix, " PROC SQL; libname sqlConn odbc  dsn=", and its own suffix, " ; libname sqlConn CLEAR ; QUIT; ". None of the existing parsers matches it, so it falls through to the refusal.

I'll add a parser that checks the exact prefix and suffix and takes the body between them. The login ends at the first ";" in the body and goes through ParseLoginGroup. After it must come a single blank, and the rest is the SQL, which must not be empty once trimmed. A quote-aware split like D and E use is the obvious alternative, but it is wrong here. The SQL is arbitrary and may hold unbalanced quotes or text that looks like the suffix, and this form's login cannot carry a ";" anyway. So the first ";" is unambiguous, and the SQL can run to the suffix as in A. The new form gets its own enum value and fills sql. I'll try it after ParseInsertForm and reset out first, so nothing a failed insert parse left behind leaks in.

Edge cases follow from that reading. An empty statement leaves only a blank and is refused. A password holding ";" pushes the rest of the password into what would be the SQL, and it no longer starts with a blank, so it is refused. That is also why a password with a space ("hu sh") is fine. Dropping the leading blank of the prefix, appending an extra "QUIT; ", or having no blank after "pwd=p;" must all be refused. An insert statement inside F must stay F. The prefixes differ from D and E, so it should.

Other places need to follow. The header comment gets the F line and a sentence on how its login and SQL are read. The sql field's comment now covers F as well. Database::Execute must run the new form the same way as a plain Execute, since both just execute the statement on the connection. MaskSubmission probably already hides "pwd=" up to ";", as it does for D, but I still need to check that it reaches this form's group.

The tests should pin down several things. The SQL must come back verbatim, including an embedded "'x; libname sqlConn CLEAR ; y'", a newline and a second statement. The dsn, uid and the spaced pwd must come back too. An embedded insert must still classify as the library form. Each refusal case above belongs in the refused list. The masked text must not contain the password and must contain "pwd=********; select 1 ;".